Two copies of the same service-wait loop exist today. The host's WaitWhileState polls the service status until it leaves a state, and the updater's WaitWhileInState polls until a state is left or reached. Each copy does its own checkpoint tracking, timeout and sleep clamping. The updater's version adds a floor under the wait hint and an extra allowance, and it cannot be unit-tested because it calls the Windows APIs directly. Both should share one tested wait routine. Their results and log messages should stay the same.

Right now WaitWhileState in this file loops over Seams.Query. It returns the new state once it differs from AwaitedState. When the checkpoint advances it resets the start time. With no progress it times out once elapsed time exceeds WaitHint, and between polls it sleeps WaitHint/10 clamped to 100..10000. The updater's WaitWhileInState repeats that logic against QueryServiceStatus and GetTickCount64. Its differences are an Equals/Differs condition and a timeout limit of max(WaitHint, WaitProgressFloorMs) + ExtraMs. Two loops mean two places to drift apart, and only one of them goes through seams.

I'm moving the loop into a shared WaitForServiceState(Seams, State, Condition, Rule). It returns a FServiceWaitResult holding an outcome (Done, QueryFailed or TimedOut), the last status and the error code. The host passes Differs and an empty rule, and that should reproduce the old "time out past the wait hint" behaviour with no floor or allowance. The updater passes {WaitProgressFloorMs, ExtraMs}. I keep each caller's log text and its return contract. WaitWhileState still returns the differing state or nullopt. The updater still fills its SERVICE_STATUS out-parameter, now rebuilt from the result fields. The updater also uses ServiceWaitSeamsFor from the shared toolkit. The other service-operations file then drops its local WaitSeamsFor and depends on that same toolkit. The std::algorithm include here is no longer needed.

The result's status has to carry the exit codes, because the updater copies them out. Tests need to cover several things. The existing ServiceWait cases (state change, timeout only without progress, query failure with error 5) should still pass. A stuck Running service under {3000, 6000} should time out after a total sleep just past 9000 ms. An Equals wait that reaches Stopped should report Done with the service-specific exit code, after one 100 ms sleep.